The Ombrasko_visa test fixture runs against whatever screens the offscreen Qt platform reports, which is a single 800 x 600 display. Tests should instead run against a controlled, projector-like screen setup, so that screen-dependent layout behaviour is exercised realistically and deterministically.

Right now the fixture builds an Ombrasko_visa, sets Programmapp, and calls Form_Load, Timer7_Timer and Timer3_Timer. Whatever screen geometry those paths consult probably comes straight from the offscreen Qt platform, and that platform gives one 800 x 600 screen. A real show runs on a projector, so anything that sizes or places the window from screen geometry is being tested against an unrepresentative display. Ombrasko_visa needs to take its screen information from a source the test can set. It should be a pointer field, Skärmkälla, that the fixture sets before Form_Load. I could try to reconfigure the offscreen platform's screens instead, but that is global, fragile, and hard to vary per test.

The fixture will hold a Testskärmar member declared before visa, so it outlives the form's use of it. Its header goes in the support directory. Ombrasko_visa probably needs a default that still queries Qt when Skärmkälla is unset, so production code keeps working. That fallback path needs a check. The tests should pin down that the window geometry follows the fake screen and not 800 x 600.